When a user changes the controller's address through command 40008 and the controller refuses or never answers the write, the stored connection still takes the new address. The next connect then goes to an address the controller doesn't have. The stored address should change only when the write succeeds, and callers need the failure status.

Today ApplyNewAddress writes parameter 5 whenever we're not in simulation and ignores the status. The ignore works when there is no link, because nothing gets written. But a real refusal or a timeout also falls through, and the selected connection is then updated to the new address. RunCommand only returns whether the user pressed OK, so no caller can tell that the write failed.

I'll have ApplyNewAddress return a uint16_t status. It writes only when not simulating and app.IsConnected(), and it returns early on a non-zero status so the stored address is left alone. Without a link, or in simulation, only the stored connection changes and the result is 0. RunCommand returns that status, and 0 on cancel. CConnectionCommands::SetDeviceAddress passes it through. Tests should pin down three things. A successful write returns 0, stores 12 and leaves currentConnection at 1. A refused write returns non-zero and keeps 12. A disconnected call returns 0 and still stores the new address.